Loading expression text is slower than it needs to be. Every item of every fired text goes through the item reader and the whole-number checks, and each of them copies strings along the way: the token, the rest of the line and a scratch copy just to read one number. I want these readers to work on the text where it stands, with no change in results. A number must still use up its whole token, an empty token still reads as 0, and the rest of the line must keep its leading delimiter.

Right now `WholeExpNumber` and `WholeExpReal` copy the token into a `CExString`, call `GetLong`/`GetDouble` on it so the parsed part is removed, and then treat any leftover as a bad number. `NextExpItem` cuts the next item with `text.GetToken(&text, kExpItemDelims)`, which builds a new token and also rebuilds the text as its own rest. That is a lot of allocation for something that runs once per item. I will read the number with the platform number parser, which reports how many characters it used, and accept the token only if that count equals its length. For `NextExpItem` I will locate the token span over the delimiters, assign that slice into the caller's token, and erase the text's front up to the span's rest. Nothing goes through a temporary.

The edge cases have to come out the same. An empty token still reads 0 (or 0.0), and I handle it explicitly instead of relying on the parser. If no token start is found, the token is emptied. If no rest is found, the text is emptied, and that still leads into the existing checks for `kExpFinal` versus the other kinds. Inputs like "12x", "x12", "1.5x" and "." must still be refused.

The same copying happens elsewhere. `LoadExpEvnt` splits off the class name into a copy, `ExpArgTakePos` probes a full copy of the text, and the note-list reader calls `Mid` on each entry. Those are handled the same way alongside this. A test should fix each number item's result, value and remaining text, covering signs, trailing garbage, skipped items and a delimiter that closes the line. It should also check real numbers including exponents, and note-list entries.